The built-in warning sign that the image loader supplies has no test of its own. Only the BMP decoder it falls back on is covered. If the embedded image data or its decoding breaks, the sign could quietly turn blank, change size or lose its transparency, and nothing would catch it. I want a test that pins down what the built-in image should look like: a yellow warning triangle, upright and centred, on a transparent background, at its expected size. It should also confirm that only that one built-in image exists.

Right now this test file only exercises decodeBmp. It feeds the decoder valid and refused byte sequences and checks that nothing is read beyond the data. Nothing checks what ImageLoader::getInstance()->getImage (0) actually yields, even though that image is the thing users see. I'll widen the file's opening comment to cover both, and include the loader's header here.

I don't want to compare the image pixel by pixel, because that would break on any harmless re-encoding. Instead I check the properties that matter. Index 0 is non-null and index 1 is null. The bounds are 56 x 55 (it is drawn scaled to 64 x 64). It has an alpha channel, and all four corners have zero alpha. For the shape, I take the bounding box of the yellow pixels. It must be wider and taller than 28, with its centre within 2 of x = 28. To show the triangle stands on its base, the yellow width of a single-row clip three rows above the bottom must exceed twice the width three rows below the top. Finding the yellow region needs a pixel helper from the test support header, testsupport::yellowBounds. I still need to check whether it already exists there or has to be written, and what it counts as yellow.

ImageLoader is a singleton, so I call deleteInstance at the end to avoid leaking state into other tests. If the early ASSERT_NE fails, that cleanup is skipped. That only matters when the test is already failing.